The topic count leaves out a second-level topic when it has nested topics under it, even though that topic has a file entry of its own. Such topics should count as code topics. Counting should also still open every row and leave none selected.

Today countTopics walks every row, opens it with expandRow, and asks the model through hasChildren whether it has children. A second-level row is counted only when it has no children, is outside the viewer's own group and has a non-empty File entry. So a parent topic like Eltern is skipped, although its entry is real. Opening row by row also looks up each row's path, which is wasteful. I'll derive "has children" from the shown rows themselves: a row has children when the next row is deeper. I'll move the counting into a plain function over rows and entries, then call gtk_tree_view_expand_all once and clear the selection.

Edge cases: the last row has no next row, so it has no children. Only first-level rows with children set or clear the viewer-group flag. A childless group like C neither counts nor resets the flag. The row index must stay below the entries size. The header comment on countTopics needs rewording. The test should expect four code topics (Neu, Eltern, Eins, Zwei) and two groups. Ohne has no file and Kind is nested deeper, probably at level three, so neither counts. All parent rows end up open and none is selected.